The hostile mail checks against the scripted peer only verify that the password is never sent in the clear when TLS is required. They don't catch a client that completes sign-in over a plain connection in that mode. A fuzz check should fail whenever a POP3 or IMAP session signs in without TLS while TLS is required.

The header comment promises that each check never sends the password in the clear when TLS is required. That guards the credential bytes. It says nothing about whether the session that follows actually runs over TLS. If a hostile peer makes the client skip or lose the TLS upgrade, the client could still finish ConnectAndLogIn and carry on with the mailbox queries in plain text, and nothing would flag it. The fuzzing runs through several paths: the POP3 steps, the IMAP WatchOnce path and the plain IMAP query path. Each needs an assertion right after ConnectAndLogIn. The assertion should fail with "signed in without TLS" when TlsRequired(client.UseTLS()) holds but client.TlsActive() does not.

Putting the check right after sign-in is better than checking at the end. The later steps may tear down the connection. I need FUZZ_CHECK from FuzzChecks.h in the implementation file. I also need to widen the header comment so it says the check never signs in, nor sends the password, in the clear under required TLS. Modes that allow plain text have to stay unchecked, which is why the condition is an implication. A test should drive a script that refuses STARTTLS but accepts the login, and it should see the check fire.